Callers that read a handle's symbol table have no way to ask how big a symbol is. ELF records each object's or function's size, and common symbols carry theirs in their value, but none of that reaches users. A public query is needed, one that returns 0 for formats that keep no size.

Today a symbol from mox_read_symbol_table or mox_visit_symbol_table exposes its value, flags and section, but not its size. The ELF backend keeps st_size inside its own elf_mox_symbol wrapper, which generic code cannot reach. I am adding a symbol_size slot to mox_target so each backend answers for its own symbols. I am not doing a format check inside the public function. The generic default gives a common symbol's value, since that is its size, and 0 otherwise. ELF overrides it to read st_size. all_slots_filled must check the new slot, and the ELF target must set it.

The public wrapper returns 0 for a null symbol. It falls back to the generic rule when the symbol has no owner. In the ELF override, section symbols that a handle makes for itself are not elf_mox_symbols, so casting them would be wrong. The override therefore returns 0 for them first. Tests should cover an ELF function's size, a common symbol on a non-ELF target, a section symbol, and null.